A Replace or Replace All in the XML viewer stops the recovery journal. From then on, a crash loses every edit until the next save. The journal should record replaces so that recovery can do them again and keep journaling afterwards. A journal must never restore a different document than the user had. If a recorded replace would come out differently on the recovered document, the whole journal should be refused.

Today ShowReplaced and ShowReplacedAll call StopJournal, and ShowReplacedAll does so only when something was replaced. That happens because the journal has no entry for a replace. Writing every resulting field edit out separately would bloat the journal. The journal format already says a replay should rebuild the same undo history, and a Replace All is one undo step. So I record the search itself: its pattern, its options as a string of seven 0/1 flags, and the match fields (field, key, attribute, begin, end) or the "through" match where a stopped Replace All ended, plus the number of replacements. On replay XMLSearch runs again on the same document. Known has to accept "replace" with 9 fields and "replace-all" with 6, and the reader needs parsers for the options and the match that throw RecoveryError on bad input.

Because the replace is recomputed, the replay has to check that it fits. Three cases matter. A Replace All that now replaces a different number of matches than recorded. A stopped Replace All whose through-match names a key the document lacks. A single Replace whose recorded span is no longer a match. Each should raise RecoveryError with "does not fit the document". The test loads a document with two "item" matches and builds these three journals by shifting a match's begin/end by one, adding 1000 to a key, and claiming 3 replacements. It replays each and checks that the message is there.